The program is only a TLS client, yet the OpenSSL I/O handler still carries server-side code: a post-accept hook and a way to copy a handler for accepted connections, and the SSL context has its own copy routine. Nothing in the program reaches these. They add surface to maintain and review, so they should go, with client behaviour unchanged.

At present, TIdSSLIOHandlerSocketOpenSSL::AfterAccept runs StartSSL and closes the handler if it throws. Clone builds a new handler that copies SSLOptions, forwards the status, password and verify-peer events back to the original handler, and gives it a TIdSSLSocket tied to this handler so its handshake resumes the session. TIdSSLContext::Clone copies the context's fields one by one. All of this serves a listening server that hands each accepted socket a cloned handler. This program never listens, so these paths are probably dead. I will confirm that no caller remains before deleting them.

I am deleting these functions rather than leaving them behind a flag, because untested clone code tends to drift out of step when fields are added. TIdSSLSocket::Accept and TlsLockingCallback are different: they belong to the library's wider surface. I will keep them, with a comment that nothing reaches them. The matching declarations, and any overrides in the base class, probably need to be removed too. A test should confirm that the project still builds and links, and that a client connects, verifies the peer and reads data as it did before.